The test suites each carry their own copy of a fake VST host that records callbacks. The copies have drifted apart: one is set up by writing into a public answers map and reading a public calls vector, another has a special version field and a call counter, and the control tests keep yet another ad hoc recorder. I want one shared recording host, with one way to script its answers, read back its calls and reset it, used the same way everywhere. Then a new test does not need to learn a new helper, and a fix to the fake host reaches every suite.

Right now this fixture pokes at the recording host's internals directly. It sets `host.answers[audioMasterVersion] = 2400` in setup and writes `kThrow` and `kReturnNull` into the same map for `audioMasterVendorSpecific`. It reads `host.calls` as a plain vector and calls `host.calls.clear()` between the two entry points. Other suites talk to their own variants through `versionAnswer` and `numCalls`. The gate plugin tests already use `clear()`, `count()` and `last()`, so the shared host's shape is largely settled. What remains is to move the callers that still touch raw members over to it.

I want accessors rather than a public map and vector. The recorder can then change how it stores answers, for example per-opcode entries on top of a "behave like a host" default, without breaking every test. The call record also stays read-only from the test's side, and clearing it goes through one method that can reset whatever else the host tracks. In this file the edits are mechanical. Each answer assignment becomes a `setAnswer` call, each read of the record becomes `calls()`, and the clear becomes `host.clear()`. The assertions themselves do not change. That matters, because these are the tests that prove the entry points ask for the version first and return null when the version answer is 0.

There is one subtle requirement on the shared host. Another test binds `const HostCall& c = host.calls()[0]` and this fixture iterates `calls()` in a range-for loop, so `calls()` has to return a const reference to the stored vector and not a copy. With a copy, that bound reference would dangle. The vendor-specific sentinels also still have to be honoured. `kThrow` must make construction throw, `kReturnNull` must yield null, and `reports()` must keep filtering out `kAskFactoryMode`. Where those sentinels are interpreted probably lives in this suite's factory side, and I need to check that it still works through `setAnswer`. `defaultAnswer` stays a directly assigned field elsewhere, and I leave that alone.

No new behaviour needs pinning down. The existing expectations are the check. The version query must be the first call with a null effect. A zero version must produce exactly one call and no effect. A failed construction must report nothing. If they all pass unchanged against the shared host, the consolidation has kept its semantics.